Some code in the product list window is hard to read and does not follow the project's formatting. The caption chosen in onTreeNodeChanged is a nested conditional expression spread over three lines. The stock-filter suffix in printList runs past the line width used elsewhere. I want these rewritten in the project's usual style, with no change in what the window shows or prints.

In onTreeNodeChanged, shownText_ is set by a chained ternary. No item or a top-level item gives "全部产品". An item whose parent has no parent gives the brand caption. Anything deeper gives the category caption built from the parent's text and the item's text. The logic is right, but a three-way nested ternary with aligned colons is awkward to scan. I will write it as an if / else if / else over the same conditions and in the same order, so each branch keeps its exact string. The guard on item being null has to stay first, because the later branches dereference item->parent(). The if block right after it tests the same condition again. I will leave that alone, since merging the two would go beyond a layout change.

In printList, the only change is wrapping the arg( call so the line fits the column limit. Other files are getting the same wrapping, so this is probably one formatting pass applied across the project. There is no behaviour to test beyond the existing checks that the printed captions still come out the same.